When a JACK MIDI unit's program restarts between two polls, it comes back under exactly the same port names. The app treats it as the same unit that never went away, so it is not reconnected properly. A restarted unit should be detected and given the full connect sequence again, just like a unit that returns after being missing.

Today `RtMidiDriver::list` uses the system's full port name as a port's id. On ALSA that works, because the client:port numbers change when a device is plugged in again. On JACK the id is just "client:port", and a program that restarts keeps that name. If it drops out and comes back between two ticks, the listing looks unchanged, so the unit is never seen as new. The fix is to add JACK's own port id to the listing id, as "name#id", and to do this only when the API is UNIX_JACK. JACK assigns a new id to the re-registered port. ALSA ids stay as they are.

Because the ids stop being plain names, `openOutput` can no longer use them to find the port to open. It needs the bare names kept alongside the ids, both for the lookup and for naming the OutputPort. The id lookup has to be created when the system opens under JACK.

The test extends `unitThatComesBackIsReconnected`. It resets the peer and creates a new one under the same name. It then expects the same four-message log: f07f7f0601f7, two locates, and f07f7f1101f7. It also expects the product text to reappear and no dialogs to be raised.